The scene view keeps its finished frame as a spare so the next build can reuse its list memory, but it empties that frame its own way. It clears three lists and leaves every other field as drawn. The frame builder empties recycled frames differently. There should be one way to empty a frame that keeps only the lists' memory and holds nothing that keeps a scene alive.

Today `SceneView` has a local `emptied` that clears `nodes`, `lights` and `filterGroups` and hands the same object back. Everything else in the frame stays as drawn: viewport, camera and any other members. `FrameState::build`, given a `recycled` frame, does something else. It makes a new `FrameState`, moves each of the three lists into it and clears them. So the spare frame's promise that it holds no node depends on those three lists being the only members that refer to the scene, and that is probably worth checking against the rest of the struct. Two copies of the same idea will also drift apart as fields are added.

I'm making a static `FrameState::emptied` that builds a fresh frame from the three lists' memory alone. `build` will call it on `recycled`, and both spots in `SceneView` (`tick`, `paintGL`) will use it instead of the local helper. Keeping the logic in `FrameState` puts it next to the fields it has to know about. A test should check that an emptied frame has empty lists, keeps their capacity and has every other field at its default. It should also check that a build from a recycled frame matches a build from a fresh one.